Choosing a colour emoji font (or any family whose faces carry only bitmap glyphs) as a strip's font produces nothing usable: those faces cannot be drawn as distance fields, yet the resolver picks them as readily as an outline font. Such a family should be passed over as if it were not installed, falling back to a font that can actually be drawn. If nothing drawable exists anywhere, resolution should fail as before. Users who keep such a family selected should see one log line explaining the substitution, not one per rebuild.

Today resolveFont looks the requested name up with findFamily, and only if that name is absent does it fall back through findFirstFamily over familyFallbacks. It then calls pickFace on whichever family it landed on, and pickFace scores every face by weight and style with no regard for whether the face has outlines. A bitmap-only family is therefore accepted, and its face goes on to loadFont. The fallback step has the same blind spot: the first installed fallback wins even if it too is bitmap-only. And when no fallback is installed at all, the function returns nullopt even though other drawable families may exist in the catalogue.

I will move the scoring into a private helper that can skip faces whose outlines flag is false, and keep pickFace as the public entry point calling it without the filter. Other code may rely on pickFace seeing every face, so its behaviour should not change. resolveFont will then try three tiers, each requiring a drawable face: the requested family, then each fallback name in order, and finally the first family in the catalogue that has a drawable face. I walk familyFallbacks myself rather than call findFirstFamily, because that function stops at the first installed name and cannot skip one that turns out to be bitmap-only.

The log line needs some care. I only record a refusal when the requested family exists and has faces but none of them has outlines. A missing name, or a family with an empty face list, is an ordinary fallback and produces no message. To keep a user who leaves such a family selected from seeing the line on every build, I remember the last refused name in a function-local static string. It is allocated with new and never freed, so nothing happens to it at shutdown. The comment says it is guarded by buildMutex, and I still need to check that every path into resolveFont really holds that lock. The message names the substitute family, or "no font" when even the catalogue scan finds nothing, and in that case the function still returns nullopt. The chosen Family reference has to be taken after the search, from the final index.

Tests should cover these cases. A bitmap-only requested family resolves to the first fallback. A bitmap-only fallback is skipped in favour of the next one. With no fallback installed, an arbitrary drawable family is used. A catalogue with nothing drawable yields nullopt. pickFace still returns a bitmap-only face when asked directly. The refusal should be logged once across repeated resolutions of the same name.